This fuzz harness reports a disagreement between the fast decimal scan and sscanf through its own private helper, which prints and aborts. That means it fails differently from the other fuzzers. I want it to report failures the same way they do, and to show which of the two conditions broke.

Right now the harness compares two things after each sscanf call: the fast path's `converted` count against sscanf's result (with a negative result treated as zero), and the `fast` array against `scanned` byte for byte via memcmp. It joins the two checks with an OR and sends any failure to a local `Mismatch` function. That function prints the line and the real count to stderr and calls std::abort. Its message cannot say whether the count or the values differed, and the helper needs its own cstdlib include. The shared fuzz support header probably already has a check macro that reports the failing expression, so I include it and use FUZZ_CHECK.

I split the combined condition into two FUZZ_CHECK calls and invert each one to state the expected truth: `converted == ...` and `memcmp(...) == 0`. That way a failure names the exact property that broke. After that, `Mismatch` and `<cstdlib>` have no users and can go. I keep `<cstring>` for memcmp. I lose the printed input line. I still need to check that FUZZ_CHECK reports in a way that the fuzzer can still reproduce a failure from, and I expect it aborts on failure.